`lendoractl marc dump` and `lendoractl marc verify` load the whole record file into memory before reading it, so memory use grows with the file, and a large catalogue export becomes costly or fails. Records should be read one at a time, so any file size takes about the same memory. Lengths and offsets should be taken on the bytes as the file holds them, so a broken GBK or UTF-8 sequence spoils only its own character and no other field moves. A directory given as FILE needs a clear error. The file and encoding errors should be in Chinese, like the tool's other messages probably are.

Today both `dump` and `verify` call `readFile`, which opens the path and `readAll`s it into one QByteArray. `TIsoReader` is built on that buffer. Each `next(&text, &unit)` hands back a record already decoded to a QString, plus the unit it was decoded in. A fresh `TMarc` gets `SetMarcCode(unit)` and `SetMarc(text)` for every record. So the whole file sits in memory. The record is also parsed from decoded text, where the leader and directory positions become character positions in `m_lastRead`. The old comment admits this only works because the fallback unit matches the bytes. It probably goes wrong when a multibyte sequence is broken or cut.

`TMarc` is gaining `ReadIso2709Bytes`. It takes the leader, directory lengths and offsets on the raw bytes and decodes each field separately: with the named codec when one is given, otherwise UTF-8 for TcUtf8 and GBK for anything else. That gives me both fixes. I hand `TIsoReader` the open QFile instead of a byte array and let `reader.next(marc)` fill the record straight from its bytes. I'm not decoding whole records in the command any more, and I'm not keeping the file in memory. The `TMarcCode` import and the `text`/`unit` locals go away. How `TIsoReader` reads from a device one record at a time, including a trailing cut record and the case where no record terminator is found, still needs a look on its side.

I use one `TMarc` for the whole loop rather than a new one per record. That is only correct because reading bytes replaces everything from the previous record: the field list, head, lengths, directory positions and the stored bytes. `ReadIso2709Bytes` clears `m_fields`, `m_lastRead` and the lengths, and it sets `m_marcPending` so `Marc()` decodes lazily. One thing to keep in mind is that empty bytes change only the stored text. So the reader must never pass an empty record and expect the old fields to be gone.

Opening the file moves into `openFile`, which takes the QFile. It checks `QFileInfo::isDir()` first, so a directory gets "这是一个目录" as its reason instead of whatever `open` or a later read would report. Otherwise it reports `errorString()`. The duplicated `--encoding` handling becomes `setEncoding`, which keeps the exit codes: read failures still return ExitFailure and an unknown encoding still returns ExitUsage. Only the message text changes, to Chinese.

This file also becomes where ISBN commands get registered. `registerMarcCommands` calls `registerIsbnCommands`, which is declared here and defined in cmd_isbn.cpp. I still need to check that nothing else registers those commands, or they would be added twice.

Tests should compare `marc dump` output with yaz-marcdump's. The test helper is gaining `yazWrite`, which builds ISO 2709 files from line format in a chosen charset, so I can make UTF-8 and GBK files without checked-in binaries. Tests should cover:
- a multi-record file where a long record is followed by a short one, so nothing carries over in the reused `TMarc`;
- a record with a damaged multibyte sequence in one field, where the other fields must come out intact;
- a directory path, which gets the directory message and ExitFailure;
- a missing file;
- an unknown `--encoding`, which gets ExitUsage;
- `verify` counting records and records with messages the same as before.